Badge colours ignore the app theme. When a control's badge sets "text_color", "bgcolor" or a "text_style" colour to a theme role name rather than a literal colour, the role is never resolved, so the badge falls back to defaults or shows the wrong colour. Badges should resolve theme colour roles the same way other control properties do, so that themed apps look consistent.

Today withBadge takes only the control and the child. It reads the badge description with getColor(d, "text_color") and getColor(d, "bgcolor") without a theme, and it passes nullptr to getTextStyle. Colour values that name theme roles therefore have nothing to resolve against. The fix is to give withBadge a const ThemeColors* and pass it to all three lookups. In the header I forward-declare ThemeColors so the header stays light. Any literal colour still resolves as it does now. The kBadgeColor and kBadgeTextColor fallbacks still apply when nothing is given.

The caller has to supply the theme. The layout step that wraps badges gets a ThemeColors reference, which layoutSteps threads through. LayoutControl::build then fetches it with themeColorsOf(context) instead of ignoring the BuildContext. Tooltips have the same gap, and they sit in the same step chain, so I fix withTooltip alongside. It also passes the theme's dark flag to parseTooltip. A null theme should still work, for callers that have none. Tests should pin down three things: a badge whose bgcolor and text_color name theme roles renders the theme's colours, a text_style colour role resolves, and a badge with no colours keeps the defaults.